Drawings keep each cell as a packed palette colour, while stored sprites keep small shade numbers. Every view, export and inversion has to translate between the two through the palette. The editor should hold cells as the four shades directly, so these translations and their fallback rules no longer exist.

Today `showDrawingOf` in the thumbnail sheet cannot hand a stored sprite's `Shades` to `setDrawing`, which takes a `Grid` of colours. So `coloursOf` looks each code up in `kPalette`, and any code outside 0 to `kPaletteSize` falls back to `kPalette[0]`. The same lookup is repeated elsewhere: `paletteRgb` in the image code, `exportShades` and `paletteLuminance` in import/export, and `shadeOf(palette, …)` in `invertedShades` and `painted`. `paletteRgb` and `paletteLuminance` carry their own byte-order comments, and every copy but `paletteLuminance` carries its own out-of-range fallback.

Once a grid cell is itself one of the shades, and `Shades` and `Grid` hold the same kind of cell, the ternary in `showDrawingOf` can pick between `mDrawing` and `codes` directly, and the helper goes away. I'm not keeping a palette-indexed path, because that would keep two representations that have to be kept in step. The old out-of-range fallback to the lightest colour still has to live somewhere. `painted` maps non-shade cells to white, and the drawing path has to cope with such cells too. I'd test that a non-current thumbnail shows the stored shades unchanged, and that the current one shows `mDrawing` while `mHasDrawing` is set.